When the display server goes away while a program is running in a window, the run does not end cleanly today. The program's recording is left unfinished, and nothing on stderr says what happened. The wanted behaviour has three parts. A message names the program and the display that was lost. The recording is closed out using the program's state as it stands between two inputs, unless the window was already being closed from outside. The process then exits with a failing status. Without this, a crashed or disconnected display leaves a truncated recording and an unexplained exit.

At present `runInWindow` only knows how a run ended when `program(app)` returns or throws. The platform layer detects a lost display deep inside some call, and that call cannot return normally. Nothing lets it reach the recorder or the app, so the recording never receives its ending. I am giving the platform a `platform::displayLost(display)` entry point. I will define it in this file, next to `holdCloseSignals`, and it will read a file-local `running` record. That record holds the lowercased program name, the recorder, the app and the backend. `runInWindow` fills in the name and recorder first. It adds the app and backend once they exist, after `recorder->start`, and resets the record after `platform::ended`. A global looks crude, but the only other option is threading context through every platform call, and this runs at a point of no return anyway.

The handler is guarded by a static `once` flag, so a second report from cleanup code cannot print twice or re-enter the recorder. It writes the message and flushes stderr. If `backend->closedFromOutside()` is already true, the close request has presumably been recorded, so I skip the recorder; otherwise I call `recorder->displayLost(app)`. Here `app` may still be null if the display dies before the program starts. After that I flush all streams and call `std::_Exit(1)`. I use `_Exit` rather than `exit` because `exit` would still run static destructors and atexit handlers, which could touch the dead display.

The recorder interface needs a `displayLost` hook, which by default acts as `closing`. The game's main also needs a hook for printing its end-of-recording messages before the process exits. A test should kill the display in the middle of a run and check three things. The message names the program and display, the recording ends with the program's state, and the exit status is 1. A second test should check that after a close from outside, the recorder is not finished twice.